The room-charge test fixture no longer matches how the posting record is kept. That record now holds one tab-separated line per sale, and it can outlive other sales. Tests must be able to read the fields of a chosen record. They also need a way to act at the moment a posting reaches the fake hotel, such as blocking the response file only after the send has gone out.

Today `postingRecord` returns the raw lines of ROOMLINK_POSTING.TXT. The older assertions read line 1 as the state ("CHARGED"). The record is now one line per sale, with the fields hash, state, time, reservation, customer and split separated by tabs. I will make `postingRecord` take the record index, defaulting to 0, and split that line on tabs. Existing callers that read `.value(1)` then still get the state, and new tests such as `recordOutlivesOtherSales` can look at a later record. A missing file or index still gives an empty list, because `value(index)` yields an empty string and `SkipEmptyParts` drops it. The catch is that an empty field in the middle would shift the positions of the fields after it. I will note that and probably keep empty fields out of the record.

The second need comes from the end-to-end test that blocks HOTEL_RESPONSE.TXT. It used to create the obstruction before the run. With the new checks the program probably refuses to send at all when it cannot write the response, which `fullDiskSendsNothing` points at. So the obstruction has to appear once the posting is already out. I am adding an optional callback to `HotelServer`. It runs when the received data contains "accountpost", before any reply is written, so the test sees the state exactly between the send and the answer. Tests should pin down that the posting still arrives once and that the record's state reads CHARGED afterwards.